The outbox scan is a set of free functions over process-wide state. The memory of past scans, the damaged-message record and the generator for shifted "Date:" lines are all global, and the generator reseeds itself from the clock and process id. Tests can only reset all this through global helpers, and the scan's file access, clock and mailbox folder cannot be supplied from outside. I want the scan to own its state and take its file calls, moment and mailbox folder from the caller. Without a folder it should scan nothing, and while it runs it should use only the folder it was given at the start.

Today the header declares four free functions: ScanOutbox, ScanEntryList, CheckOutboxMessage and RewriteMessage. Their state lives elsewhere. OutboxMemory is its own module, and the fake host clears it by calling ForgetOutbox. DrawOffset keeps a function-local static DateDraw and seeds it on first use from RtlGenRandom, the performance counter, the process id and the system time. The tests share one global ScanRules, which ResetScanSettings resets before each test. So every test depends on what earlier scans left behind, and a fresh scanner cannot be made without clearing globals one by one.

The root problem is that this state is global and the scan reaches outward for its inputs. The scan probably reads the clock itself. It probably also reads the host's mailbox string during the run, so if that string changes partway through, later accounts may be looked up in a different folder. The test I plan to add covers exactly that case.

My plan is to put everything in one object. OutboxScanner holds a copy of a FileCalls table, its own OutboxMemory, the DateDraw with a seeded_ flag, a reference to a DamagedMessages record that outlives it, a scanning_ flag to stop a second scan from starting while one runs, and editorChanges_, the status window's change count as last seen. Copying is deleted, so the memory and generator cannot be duplicated by accident. Scan and RewriteMessage stay public. ScanEntryList and CheckOutboxMessage become private, along with a new LookAgain helper. CheckOutboxMessage now always takes a MessageReading. I considered keeping free functions and passing a context struct to each call, but the memory and generator must survive between ticks. An owning object makes that lifetime explicit, and destroying it releases everything it holds.

ReleaseRules gains two fields. Moment is the tick's time in 100 ns steps since 1601, so the scan reads no clock of its own. Mailbox is the folder as the tick read it, and when it is null nothing is scanned. The scan should capture this pointer's folder once at the start and keep using it for the whole run. An empty string probably has to count as "none" as well, so that a relative lookup never lands in the current directory. Seeding the generator still happens lazily, but per scanner: seeded_ is checked before the first draw. MovedDateLine receives the DateDraw by reference and draws through a lambda instead of through DrawOffset.

Other code has to follow. UnchangedSince, OpenShared and FileSource take the FileCalls table, and the copy buffer comes from a CopyBuffer instead of a raw pointer and size. The local CopyBufferSize constant goes away. The plugin's tick needs to own a scanner and fill in Moment and Mailbox; that still needs a look. In the fake host, ForgetOutbox becomes NewScanner, which builds a scanner over the given file table and the host's damaged record. FakeHost::Scan fills in Moment from ReadClock and Mailbox from root. ScanRules becomes a reference to host.rules, and ResetScanSettings goes away. One test sets Loaded.Settings.ReserveMark and must now put it back to 0 itself.

The new test needs two accounts, each with a due message. It should run three rows: an empty folder string, a null one, and the host's own string. It sets the working directory to the mailbox folder, so a scan that wrongly resolves relative paths would find the messages. For the empty and null rows, it checks that nothing is released. For the host's string, the mark callback flips a character in root at the first release, and the test checks that both messages are still released from the original folder. The existing tests should keep passing unchanged apart from calling host.Scan and the one that now puts ReserveMark back itself.